Evaluating states on metastable liquid isotherms far below the triple point is very slow. At those temperatures, each branch lookup runs the side's own density search through all of its restarts, and that search ends without finding the root. The bracketed root is then used anyway. The lookup should return the same root without that wasted work, so that sweeps down toward half the triple temperature finish in reasonable time.

SearchOnBranch first checks that the branch reaches the pressure and brackets a root. It then confirms that the root really reproduces PMPa, falls through, and sits on the requested branch. After that it always calls SideSearch(gas, TK, PMPa). If the found density lands on the same branch by BranchByPosition it returns that density, and otherwise it falls back to the bracketed root. Far below the triple point, where the engines follow a metastable liquid down to about half its temperature, the side's starting guesses lie among the equation's artefacts at extreme compression. The search exhausts its restarts, misses the root, and costs roughly a hundred times what the bracket costs, only for us to return the root in the end.

I plan to skip SideSearch when the active row has tripleKnown and TK is below a fixed fraction, 0.75, of the triple temperature in kelvin (tripleC + 273.15). In that case the already-validated bracketed root is returned. Rows without a known triple point keep the current behaviour. A test should check that a sub-0.75·Ttriple liquid state returns the validated root quickly, and that states above the threshold still return SideSearch's digits.